Text outside ASCII, such as accented Latin, Cyrillic, Greek or CJK, is printed much more slowly than plain ASCII. ASCII in the usual state goes onto the row a stretch at a time, but every other character goes through the full one-at-a-time path. Output heavy in non-English text or wide characters should print about as fast as ASCII. The cells, the cursor, the wrapping, the repeat character and the joining of combining marks must come out exactly as they do when characters are placed one after another, in whatever pieces the text arrives.

Today `printAscii` has a fast path. When the shifted-in set is designated 'B', no single shift is pending, insert mode is off and `m_continuesLine` is clear, it fills a run of up to 128 cells of width 1 and hands it to `ScreenLine::putRun`. It then updates `m_last`, `m_repeat` and the cursor itself and sets the pending wrap. `print`, which receives the decoded code points, just calls `put` for each one. So every non-ASCII character pays for the general path, even in exactly the same plain state where ASCII is batched. On the parser side, every multi-byte sequence also goes through `decode` a byte at a time. I am adding a whole-character decode for well-formed two- and three-byte sequences, so both halves of the pipeline become cheap for ordinary text.

My plan is to lift the stretch-placing logic out of `printAscii` into a routine that takes run characters of width 1 or 2. Both callers then share one idea of how a run meets the right edge. The plain-state condition becomes a small predicate, so both callers ask it the same way. `printAscii` then only chunks its bytes into runs of 128 and passes them on. I prefer this to writing a second, wide-aware copy of the loop inside `print`. Two copies of the margin, wrap and `m_last` bookkeeping would drift apart.

In the shared routine, each pass wraps first if a wrap is pending and autowrap is on. It then takes as many characters as fit between `column()` and `rightEnd()` by summing widths. A wide character that would straddle the edge makes the count zero, and so does a cursor with no room left. In that case I hand that one character to `putGlyph`, which already knows how to handle those cases, and carry on. Otherwise the stretch goes to `putRun`. `m_last` points at the last character's own starting column, `reach - width`, with its width, so REP and mark joining see a wide character correctly. The cursor lands at `reach`, or at `end - 1` with a pending wrap if autowrap is on. I clear the pending wrap explicitly in the other branch.

In `print`, I gather only characters with a positive `characterWidth` and a code of at least 0x7f, and only while the state is plain. Zero-width characters have to reach `put` so they join the preceding glyph. Controls, ASCII and anything in a non-plain state also take the old path. Before any of those, I flush what has been gathered, so ordering and `m_last` stay right. I recheck the predicate per character rather than once, because `put` on an earlier code could probably change the state the predicate reads.

The parser's fast path has to reject what the slow path treats specially. It turns down truncated sequences and bad continuation bytes, overlong forms, surrogates, and codes below 0xa0, which covers the C1 range. It accepts lead bytes from 0xc2 to below 0xf0 only, so four-byte sequences still use `decode`. It appends to `m_decoded` and flushes when that buffer is full. Text split across writes falls back to the byte decoder because the whole character is not there.

Tests should compare runs of wide and narrow characters against the same text fed one character at a time. They should cover a wide character arriving at the last column with autowrap on and off, right margins, a combining mark right after a run, and REP after a wide character. Insert mode and other character sets must still take the old path, and multi-byte characters split at every byte boundary must give identical screens.